Under the long-answer fault, the simulated generator keeps queuing answers to broken lines that nobody ever reads, so the outgoing queue grows without limit. Fuzzing turned this up. The queue should stay bounded, the way a real line's buffer would lose the excess, and the engine must keep counting the errors.

Right now `GeneratorEngine::enqueue` schedules every answer byte from `max(readyMs, m_lineFreeMs)` onward and never checks how much is already waiting. With `longAnswer` on, each malformed command (a lone '?' followed by a 300 ms gap) produces a long answer. When the client never drains the line, `m_queue` just keeps growing. A real serial line would drop that data, so I plan to add a cap, `kMaxQueuedBytes`, of 64 KiB. When `m_queue.size() + bytes.size()` would go past it, the whole answer is dropped and reported through `protocolError` with the current backlog. I'd rather drop whole answers than truncate them, because a half-sent answer would be a new kind of malformed output that the fault model doesn't describe.

To make the limit visible to tests, I'm exposing `queuedBytes()`. The regression test sends 200 broken lines under `longAnswer` and checks that the queue is within the cap at the end. It also checks that `protocolErrors` is above 200, since every broken line counts once and some answers also get dropped.